When adding a download to a database stops partway, for example on a full disk or a refused row, the reported roll and frame counts cover every row that was posted. Some of those rows are later rolled back, so the counts can claim rows the file does not actually keep. The message also cannot say which rolls survived, and callers cannot tell a whole-file problem like a full disk from a refused value. After a failure, the counts should reflect only committed rows, broken down per roll, and the failure's error kind should be available. This lets the user be told exactly what the database now holds.

Today AddRoll and AddFrame bump m_rollsAdded and m_framesAdded right after each post(). In the grouped mode, CommitIfDue only commits when the group's age has passed kCommitInterval, or when forced. Rows posted since the last commit therefore sit in an open transaction. Fail then tries a forced commit to keep them, but it swallows any ERKError that commit throws. If the commit fails, which is just what a full disk causes, the rows roll back while the counters still include them. Discard zeroes the counters, but that path is only for all-or-nothing. So the reported numbers are what was posted, not what the file keeps.

The fix is to split "posted" from "committed". I keep a pending set for the open transaction and an added set for what was committed. On a successful commit in CommitIfDue, the pending set is appended to the added set and then cleared. Discard and the swallowed commit failure in Fail just clear the pending set. RollsAdded and FramesAdded are then derived from the committed set. I'm keeping roll numbers and per-roll frame counts rather than two integers because the caller wants to describe the result roll by roll. That means saying which rolls are whole, which were added without their frames, and which are partial, against the rollset and the FMinR/FMinF start point. A plain counter pair would be simpler, but it cannot support that message. The alternative of decrementing counters on rollback would need to know how many rows the failed transaction held, which comes to the same pending bookkeeping anyway.

Fail also gains the error kind, taken from error.kind() at the three catch sites: the run() ERKError catch and the roll and frame failures in Execute. Callers can then tell a disk-level failure from a refused row. For all-or-nothing, Fail already rolls back and appends kNothingStored. Nothing is ever appended to the added set there until the final forced commit, so the counts stay 0 on failure without extra work. I should check that run() still commits the single transaction through CommitIfDue(true) so the success path moves the pending rows over. If it calls commit() directly, the counts would read 0 after a good import.

Edge cases include a forced commit with no open transaction. It appends nothing, and the pending set should already be empty then. I also need to check the ordering in CommitIfDue: the append must come after commit() returns, so that a throwing commit leaves pending untouched for Fail to clear. A roll whose row is refused may have frames of earlier rolls already committed, and the per-roll map handles that.

The header must swap the int members for the two sets and expose Added() and FailureKind(). The wrapper that gathers the result needs to copy the kind and the set, and the download result carries FMinR/FMinF for the message helper. Tests should pin down three things. A failure in a later group reports only the earlier committed rolls. A failed forced commit reports none of the pending rows. The kind string comes through unchanged. Tests should also check the kept-rows text for whole, partial, frameless and untouched rolls.